The launcher deletes the legacy helper files (the old hidapi DLLs and the Vantor executables) by building full paths under the install directory. Deletion should work on names inside an already-opened install folder, as the installer now does. A legacy name that is a link should be removed as the link itself. As today, any failure to remove one must never stop the application from starting.

At present removeLegacyFiles takes a filesystem path and, for each name in kLegacyFileNames, calls sys::removeObject on installDirectory / name, ignoring any error. launchTarget takes the same path, runs the cleanup, then calls startTarget and traces a ShellExecuteEx failure. The synchroniser and the entry writer are moving to an opened sys::Folder that they act through by name. The launcher should do the same so that every part of the program reaches the install directory in one way. I change both functions to take a const sys::Folder&. Removal becomes installFolder.removeObject(sys::pathFromWide(name), ignored). startTarget still takes a path, so I pass it installFolder.path() and leave process launching alone.

The header comment changes as well: a link is removed as a link, and "cannot be tested" no longer applies. The include of file_objects.hpp goes. Every caller of launchTarget has to open the folder first, and it still needs checking where that happens and what it does when the open fails. A test should cover these cases: a legacy name that is a link to a file outside the folder, where the link goes and the target stays; a missing legacy name; and a locked one. In each case the remaining names are still handled and the launch still goes ahead.